The Republican calendar stops one day short of the supported range. The last supported day, 31 December 2999, is shown as 11 Nivose 1208, but that date cannot be entered back, and `convert --from republican` rejects it. Every date the row can display should also be accepted as input.

Today RepublicanFieldsPass rejects year 1208 once the month passes 4, or once the day in month 4 passes 10. The conversion still produces 11 Nivose 1208 for the last supported day, so the row shows a date it then refuses to take back. The fuzz check and the range test even encode this gap as expected behaviour, with the "ends a day early" comment and the `enterable` flag. I will move the bound to day 11 so input and display cover the same span. I am keeping the explicit year-1208 cut rather than checking against the day-number limit, because the field checks are a cheap pre-pass.

The range test and fuzzer then need updating to require that every day round-trips. They also need to check that nothing past 11 Nivose is valid: later days of Nivose, every later month, and year 1209. Here in the CLI test I pin both edges. 11 Nivose 1208 converts to 2816787, and 12 Nivose 1208 exits with status 1.